Word splitting (`split_words`) is a protocol concern but lives with line decoding today, and its test sits in the line decoding suite. It should move to the protocol code and keep exactly the same behaviour, and its test should move with it.

Today `split_words` walks the line one code point at a time with `next_code_point` and breaks at anything `is_space` accepts. That covers ASCII blanks, FS through space, NEL, no-break space, the U+2000–U+200A range, and a few others. It returns views into the input. Both helpers sit in the anonymous namespace of the line decoding source, so moving the splitter means those two must become reachable. I'll take them out of the anonymous namespace, rename `is_space` to `is_white_space` so the name reads clearly outside that file, and declare both in `line_decoding.h`, which the protocol source will include. `append_utf8` stays private. `decode_line` switches to the new name.

I could copy the white-space table into the protocol file instead. I won't, because then trimming and splitting could quietly drift apart. The moved test keeps every case: empty and all-blank lines, repeated blanks, Unicode spaces, a zero-width space that is not a blank, an invalid byte that stays inside its word, and word views that lie within the line. The protocol test file needs the `<string_view>`, `<utility>` and `<vector>` includes.